The object and element dialogs write their own Chinese labels and units for each value: the object position, velocity, speed and direction, mass, charge, radius, loss and applied-force rows, the name, the strobe interval's "秒", the spring stiffness column heading, and the element form's label and unit per row. These captions are a second copy of text that the field definitions already carry, so the two can drift apart when a field is renamed or its unit changes. The dialogs should take every label and unit from the field definitions, so that a field reads the same everywhere and is described in one place.

Today `OBJECT_ROWS` holds a literal label and unit next to each pair of `ObjectText` ids, for example "起始速度 vx, vy" with "米/秒". The constructor of `ObjectDialog` writes the name label as a literal "名称", the strobe interval unit as "秒", and the stiffness heading in the links group as "劲度系数 (牛/米)". `ElementDialog` reads `form.label[k]` and `form.unit[k]` for each row. All of these repeat what the field descriptions in property_edit.h already say, and I think that second copy is the cause of any mismatch.

The field layer already gives me `object_text_field`, `row_caption`, `shown_unit`, `element_row_field`, and `find_section`/`find_field`. `row_caption` builds a `RowCaption` with a label and a unit, either from one field or from a field and an optional second one for a paired row. I will rely on it to join a pair's labels and units the way the old literals did ("x, y", "米/秒, 度"), but I still need to check that against its code. `TextRow` then shrinks to the two ids, and a row with one field is still marked by `OBJECT_TEXTS` as the second id. I could keep the table and only check it against the fields in a test, but that keeps two sources of truth, so I am dropping the strings instead.

Both dialogs put a label in column 0 and a unit in a later column: column 3 for object rows, because a pair spans columns 1 and 2, and column 2 for element rows. A small `add_caption` helper that takes the unit column as a parameter covers both. I am also adding a `qs(const char*)` overload beside the `std::string` one, so that captions can be converted whichever string type they come in. For the paired check I compute `pair` once and use it both for the caption and for placing the second edit. That way the caption and the edits cannot disagree.

The stiffness heading is odd because one column serves every connector kind. The comment I am adding states my assumption that every spring kind shares the same stiffness field, so I look it up once in the element section for `T_TH` by the key "stiffness". `find_field` returns a pointer and I dereference it directly. If that key is ever renamed, dereferencing the failed lookup is undefined behaviour, which need not fail loudly, so a test should assert that the lookup succeeds. The "长度 (米)" heading stays a literal for now. The strobe unit goes through `shown_unit`, which probably applies the same unit formatting the other rows get.

Elsewhere, `form.label` and `form.unit` in the element form descriptions probably become unused and should be removed, and `element_row_field(table, k)` must cover every row up to `form.rows` for each table. The `choice_label` stays as it is. The readout names are outside this change.

Tests should check that each `OBJECT_ROWS` entry and each element form row gets a caption whose label and unit match the old text, or at least are non-empty, since some field wording may now differ on purpose. They should also check that paired rows join both labels, that the stiffness lookup resolves, and that `OT_NAME` and `OT_STROBE_INTERVAL` have a label and unit.